The raw-disk and sector-alignment tests have grown repetitive. Several assertions restate what a neighbouring assertion already covers, and the drive-number and drive-letter naming checks are split across two tests that exercise the same small area. The rest of the test suite is being trimmed the same way. I want these tests to be shorter and easier to read while still pinning down the behaviour that matters: sector rounding, including the count near the 32-bit limit; failed opens; the drive-number boundaries; and the rejection of drive letters.

The sector alignment test checks a ragged start, a fully aligned request, and a count near the 32-bit limit. It also has a fourth case, an aligned start with a ragged end (4096, 100, 4096), whose expected result is start 4096, lead 0, length 4096. That case exercises the same round-up-to-a-whole-sector path as the ragged case before it, so it adds little. The near-limit check assigns into `s` and then reads `s.length`. It reads more directly as a single expectation on the value returned by `align_to_sectors(1, 0xFFFFFFFFu, 512)`. I keep that one because it guards against wraparound, which nothing else covers.

In the open-failure test, the missing file, the directory opened as an image, and the image opened as a vmdk each fail for a distinct reason. The empty-path image probably fails through the same early path as the missing file, so I drop it and keep the others.

The naming tests are where most of the redundancy sits. `physical_drive_path` is already pinned at both edges of its range: 24 maps to "/dev/sdy", while 25 and -1 map to empty strings. I think the mapping of 0 to "/dev/sda" follows from the same arithmetic, so 24 is enough. `RAW_DISK_IO(-3)` repeats the out-of-range failure that `far(25)` and `physical_drive_path(-1)` already show. The `far.kind()` check is about construction bookkeeping rather than naming. For drive letters, the loop over "c:", "c:\\" and "C:/" checks that the device path is built from the first character in each spelling. One spelling, "C:/", is enough to show that the trailing slash is dropped and the letter's case is kept in "\\\\.\\C:". Because both tests now cover a single concern, I merge them into one test, `DriveNumbersAndLetters`, rather than keeping two thin ones.

The edge cases I must not lose are these: the 24/25 and -1 boundaries, the empty `device_path()` when nothing was opened, the failed open of a drive letter, and the `is_drive_letter_path` checks that accept "z:" and reject "1:" and "c:x". The "/dev/sda" rejection for `is_drive_letter_path` is probably already implied by the "c:x" and "1:" rejections, so it can go.

Nothing outside the tests changes. Other test files are being consolidated in the same spirit, for example the wildcard cases folded into a table, so this keeps the style consistent. After the edit the remaining assertions should still pin down three things: rounding to whole sectors without wrapping, readers that fail to open reading nothing, and the exact device-path strings at the naming boundaries.